The virtual titler only reports when a command's last byte left the modelled line. With a slow --baud setting, queueing on the line hides when the writer actually sent the command. The tool should also be able to report when each command's first byte reached the device, so the writer's own timing can be checked separately from line delay.

Today TitlerStreamDecoder::Feed takes a byte and one time, `at`, meaning when the byte left the line. It stores that time in mLastAt, and Emit copies it into TitlerEvent::lastByteAt. Under the baud model, bytes queue for the line, so a byte's leaving time can be well after its arrival. The decoder has no way to keep the arrival time of the first byte of a command. I will add a three-argument Feed that also takes `arrivedAt`. The existing two-argument Feed will forward with arrivedAt equal to at, so current callers and tests keep their meaning.

Both places that append a byte (on ESC and in the normal path) need to record the arrival time of the first byte. I will route them through one helper, Keep. It sets mFirstArrivedAt only when mBytes is empty and always updates mLastAt. ESC first calls EndPending, so it still starts a fresh command. A garbage run split by the length cap is handled because Emit clears mBytes, so the next chunk records its own first arrival. Emit copies the value into TitlerEvent::firstByteArrivedAt, which uses the same clock as lastByteAt. A test should check three things: a command's first-byte arrival is reported even when its bytes leave later, each split garbage chunk gets its own arrival time, and the old Feed reports equal times. The program still needs to pass real arrival times and print them when the user asks.